Several source files have lines that run well past the project's column limit, and some put an if and its else body on the same line. The access specifiers in classes are also indented in a way the formatter would change. As a result, any run of the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, a few statements exceed the column limit. These are the loop in Columns that reads pragma_table_info, the table filter and the @SizeCount assignment in GetGoodsSizeCount, and the @Action read in AlterSizeColumns. AlterSizeColumns also has the ADD/DROP dispatch written as a one-line if followed by a one-line else. None of this is a bug. It is purely how the code is laid out, so each statement keeps its tokens and its order. I break each statement where the formatter would. The long expressions wrap after the assignment operator or after the range-for colon, and the table filter's if body moves to its own line. The if/else bodies each get their own line, without braces, because adding braces would be more than a formatting change.

One edge case is the trailing comment in the catch block, on the db.TransactionOpen() check. Wrapped mechanically, the word "itself" ends up alone on a continuation comment line. That looks odd, but it matches what the formatter produces, so rewording it by hand would only be undone on the next run. The if and the savepoint rollback and release calls stay exactly as they are. So does the rethrow path that follows, so AlterSizeColumns keeps its all-or-nothing behaviour.

The same pass touches other files too. Access specifiers are indented by two spaces, long calls to sqlite3_column_bytes and RoundHalfEven are wrapped, EXPECT_EQ chains in the demo tests are split, and the table of label state pairs becomes one entry per line. Nothing needs a new test. The existing suites passing unchanged is the check, along with the formatter in check mode reporting no differences for these files. I will also confirm that the build produces no new warnings, since only whitespace and line breaks move.